There is no way in the Settings page to choose whether goals are replayed. Players should be able to switch goal replays on or off there, next to the other view options, so they can skip replays they don't want to watch.

The Settings page is a vertical list walked with the arrow keys. The menu test that refuses taken or reserved keys reaches the first key-binding row (blue Forward) by pressing Down a fixed number of times from the volume entry. It currently presses 10 times. Once a goal-replays row sits between single view and window size, that count lands one row short. The test would then rebind the wrong control, or none, and its refusal checks would fail for the wrong reason.

I am placing the new toggle with the view options rather than at the end of the list. That is where players will look for it. It means every count that navigates past it goes up by one, so this test moves to 11 presses. The old comment also left out the key table's header as a stop. I am listing it now so the count adds up when someone reads it. Other tests that walk the settings list by counted presses probably need the same bump, and I still need to check them. The new row should also get its own test checking that Enter flips the setting and that the value persists.